When hubctl searches many ports at once, each search thread gets the system's default stack, which is 8 MiB under glibc. Under an address-space limit, only a few threads then start. The search should still find every hub and not abort. It should also be able to start as many threads as a batch needs, and report how many it actually got, so the caller can size its fan-out.

Right now `WorkerPool::detachedThread` hands the body to `std::thread` and detaches it. It returns false only on `std::system_error`. Every detached thread therefore takes the default stack size, and glibc reserves 8 MiB for each. With a thousand ports under something like `ulimit -v 400000`, address space runs out long before the work does. A search thread only handles one port's exchanges plus the network library's name lookup, so a few hundred KiB is plenty. `std::thread` cannot set a stack size, so I'll use pthreads directly: a detached attribute with `kStackBytes` (512 KiB, or 4 MiB under ASan/TSan, where redzones inflate frames). I'll heap-allocate the `std::function` and have a small trampoline take ownership and run it. The caller releases its `unique_ptr` only after `pthread_create` succeeds, so a failed create doesn't leak and a successful one doesn't double-free. `make_unique` can throw `bad_alloc`, so I'll map that to false, and a failing `pthread_attr_init` returns false too.

The fan-out sizing also needs to know how many helpers really exist. So `startUpTo(helpers)` calls `ensureThreads` and then returns `min(helpers, threads_)` under the mutex. The tests should pin three things under the address-space limit: no abort, every hub found, and stderr either empty or a single "no more threads could be started" line.